The test sources no longer match the project's formatter settings. In this file, one include sits out of alphabetical order, and one multi-line WriteAt call is wrapped in a way the formatter would rewrite. Other files have the same kind of drift. Running the formatter over the tree should produce no edits, so formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

This is a pure formatting pass. In this test file, "engine/scan_volume.h" comes right after "engine/fat_deleted_scan.h". That breaks alphabetical order, so it belongs after "engine/found_lists.h" and before "engine/volume_geometry.h". The WriteAt call in DirectoryThatLeadsBackIntoItselfEnds lines up its continuation lines under the start of the string concatenation. The formatter wants the third argument on its own line, with the chained ShortEntry terms indented one level deeper. I take the formatter's output as it comes and don't hand-tune it, because any hand layout would just drift again on the next run.

The same pass touches other test files and a device header. There it collapses a one-line WriteAt body, re-aligns initializer tables, splits adjacent string literals and rewraps long casts. Nothing here changes tokens or semantics. The include move is harmless only if no header relies on another being included first, and since the reordered headers are the project's own, I should probably confirm each stands on its own. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.